Three rough edges on the input screens need fixing. On the new-vehicle figures screen, a "€" is shown beside an extra cost even when the field only says there is none ("Kein …"). When a price or consumption is typed with a decimal point, the hint always offers the fixed example "0,79" instead of the user's own number written with a comma. And the conversion screen, title bar included, is too tall for a 768-pixel-high display. The hint should echo the user's value, the euro sign should appear only beside real amounts, and the conversion screen should fit.

The test helper unitBeside finds the unit text on a field's row by looking for any QLabel at x 560 whose vertical middle falls within the field's geometry. It does not check whether that label is visible. The extra-cost fields Text3 and Text5 on form2 can hold either an amount or a note beginning with "Kein", and the "€" label beside them has to go away in the note case. If the screen hides that label, the helper as it stands would still return "€". So the helper should also require label->isVisibleTo(screen). That check judges visibility relative to the screen rather than on the desktop, so it works whether or not the test ever shows the window. It is the right test for "where shown".

With that in place, newVehicleFigures can assert the rule directly. For each of Text3 and Text5 it reads the field's input text. If the text starts with "Kein", it expects an empty unit. Otherwise it expects "€". Deriving the expectation from the field's own text, rather than hard-coding it per field, keeps the check right for whatever figures the chosen vehicle carries.

The decimal-point message currently ends "zum Beispiel „0,79“" whatever was typed. That is wrong for the petrol price ("1.15") and even more so for the conversion consumption ("7.5"), where 0,79 is not a sensible example. The wanted message repeats the user's own input with the point turned into a comma: "also „0,79“" for 0.79, "also „1,15“" for 1.15 and "also „7,5“" for 7.5. The data rows in nextChecksNumbers_data and the table in conversionNextChecksNumbers need to pin exactly those strings, including "also" in place of "zum Beispiel". Using three different inputs shows the value is echoed rather than fixed. The grouped-mileage row still expects no message.

For Form5, the screen is 720 px high, and with a title bar it does not fit 768 px. I want the fields below the first line to move up by 60 units (4 px) per gap, following the layout's 15 units to the pixel. That reduces the screen to 702 by 688. Text2 stays at 144. Each later row moves up a further 4 px at each gap except the one between Text8 and Text9, so Text11 lands at 552. Shape1 shrinks to 577 high, and the buttons move to 600 with the foot labels below them. Image2 stays midway between Text21 and Text22, at 442. The caption Label1(0) moves from y 32 to 0, in line with the other screens, whose caption now also sits at 0. I will note in a comment why the rows are tighter, so nobody reverts the spacing to the first drawing.

Things to keep an eye on: field sizes, the x positions of fields, prompts and icons, the line at 176 and the font sizes all stay the same. Apart from the caption and the heights of the window and Shape1, only vertical positions below the line change. The production side still has to hide the "€" label in the "Kein" case and build the comma hint from the typed value. Those changes live outside this test file and need a look when I wire them up.

The tests should pin the euro sign's presence or absence per extra-cost field, the exact wording of the comma hint with the echoed value, and every Form5 geometry value, including the overall 688-pixel height that makes the window fit.